A device listing can still include a key that is already known to be a Kestu key. This happens when another operation identifies it while the list is being built, for example a concurrent listing or a touch check. Every list should leave out any key known to be Kestu at the moment it is answered, so callers never see one.

Today FidoDeviceService builds its rows in two ways. BuildManifest makes them from VisibleEntries with UnprobedInfo, and DoEnumerate probes each entry or, when it can't, falls back to FromWhatIsKnown. The Kestu decision is made per entry while the rows are being made. Another operation, such as a parallel listing or veyrakey_core_verify_touch, can record a Kestu verdict in KestuKeyRegistry after this list has taken its entries or made a row. The stale row then goes out as a pending or unchecked candidate even though the key is now known to be Kestu.

I don't want to thread more checks through each branch. The plan is to add one static filter, LeaveOutKnownKestuKeys, that erases any row whose Path the registry reports as KestuKey. I'll call it just before both paths return, which shrinks the race window to the answer itself. Rows with no verdict or another verdict stay. The header comment and the enumerate_devices doc both need updating. A test should mark a path as Kestu in the registry after its row exists and check that the row is dropped.